Today the import window can only read the Internet shortcuts in the Favorites folder, and it stores whatever is checked in the single group "IE收藏夹". Most users keep their bookmarks in a current browser profile or in an exported bookmark file, so they cannot bring those in. The window should also import from a browser profile, asking which one when there are several, and from a chosen bookmark file. Each bookmark should go into the group named after its folder. Addresses already stored should be flagged and start unchecked. The user should get a report of what was imported and what was skipped. Large sources must not freeze the window.

Right now TFrmImport knows one source. TIEBtnClick clears the list, enumerates the Favorites folder with enumerateFavorites, fills a two-column list (address and name) with every row checked, and the store step puts the checked rows into the group Schema::ImportGroup. Nothing in the window knows about folders, duplicates or other browsers. Everything runs on the GUI thread against the shared connection.

I want to keep the Favorites path as it is and add two more sources next to it on the tool bar: TBrowserBtn and TFileBtn. Both end up in one routine, listBookmarks, which takes a reader that returns a BookmarkSet. TFileBtnClick only runs its file dialog and then calls a public listBookmarkFile. Making that public lets a test drive the file path without a dialog. Planning and storing go through ImportService. The window keeps the resulting ImportPlan in m_plan, plus a flag m_listsBookmarks, so the save button knows which kind of list it holds. TIEBtnClick has to reset both, or a stale plan could be stored after the user switches back to Favorites. The list gets a third column for the group and a duplicate icon. Each row keeps its plan index as a hidden sub-item so that sorting does not break the mapping. After storing, a message shows the counts from ImportReport.

Reading and planning a big export, or storing thousands of rows, would freeze the window if it ran inline. Running an event loop there while the shared connection holds a transaction is worse. So the work goes to BackgroundImport, which runs on its own thread with its own connection. runInBackground waits on it and shows a cancellable progress dialog only above ProgressThreshold. While m_busy is set, closeEvent must refuse to close the window, or the job would outlive the form's data. The constructor also has to widen the window, because the extra buttons push "导入数据" and "退出" off the bar at the design width. The TrimUrl include moves from editor to data, probably because the normalisation is now shared with the import service.

Tests should check several things. A bookmark file lists its rows with their groups. Duplicates come up unchecked. Storing creates the missing groups and reports counts that match the checks. The row to plan mapping survives a sort. Cancelling a store leaves nothing written. Closing the window is refused while a job runs.